Saving a document whose DOCTYPE value has brackets or quotes that do not pair can lose carriage returns. The text after such a doctype is not escaped, so "&#13;" reads back as a line feed. The wanted outcome is that any document pugixml reads saves and reloads unchanged.

At present the CarriageReturnEscaper follows a document type by scanning it. It counts "[" depth, tracks quotes, and ends at a ">" once depth is back to zero. pugixml writes the doctype value exactly as it was read, and it reads values whose brackets and quotes do not pair, such as "<!DOCTYPE[>". The scanner then never leaves the DocumentType state, so carriage returns in the text after it pass through raw. The reverse can also happen: an unpaired "]>" ends the doctype too early. Better heuristics cannot fix this, because the value follows no grammar. The reliable approach is to know each value's length ahead of time. The escaper can read that from the node being written, meaning the document's top-level doctype children or the node itself when it is a doctype.

So the constructor takes the written node, and every call site passes it. Serialize passes node_, and the document save paths pass *doc_. The escaper crosses "OCTYPE", then the space, then exactly that many value bytes, then ">". There is one edge case: an unset value is written as "<!DOCTYPE>" with no space. Tests should cover unpaired "[", "]>'" and a lone quote, an empty value, an unset doctype, and writes split into one-byte and three-byte pieces. They should also check that parsed documents with odd doctypes round-trip. The old test that passed text with no node behind it now has no lengths to use, so it goes.